The export windows that list archive rows in a grid before writing an Excel file cannot be sorted: the rows always appear in archive order, and clicking a column heading does nothing. Users want a click on a heading to sort by that column, and a second click to reverse the order. Numbers and dates should sort by value, not as text. The selection should stay with its row, and the exported file should hold the rows in the order shown. The window also never says where the file goes, so it should show the file's full path and offer a way to open the data folder.

Today GridModel is a plain QAbstractTableModel. Its data() returns cell(row, column) straight from the row index, so the view shows exactly the order the subclass gives it. buildGridWindow takes any QAbstractItemModel, sets the column widths, and leaves the header inert. RowsExportWindow::writeExport passes model->rows() to the writer untouched. Below the grid there is only the hint bar with "Esportazione archivio in Microsoft Excel.", so nothing tells the user where Scadenze_Mensili.xls or the other files end up.

The obvious route is QTableView::setSortingEnabled with a QSortFilterProxyModel. I don't want it. Enabling sorting on the view sorts by column 0 straight away, which would break the rule that a freshly opened window shows the archive's order. A proxy also compares QVariant strings, so "100,00" would land before "20,00" and dates in dd/MM/yyyy would sort by day. It would also hide the order from the export path, which needs the same permutation. So the model keeps the permutation itself. m_order maps a shown row to a given row, and data() goes through givenRow(). sort() builds the order with GridOrder::sortedRows and a per-column kind from m_kinds, defaulting to Text. The RowsExportWindow setup supplies those kinds through setColumnKinds. The header is made clickable and shows the sort indicator, starting at -1. Its sectionClicked goes to sortByHeading, which reverses the order only when the same column is clicked again while ascending. The indicator is then set from the model's sortColumn and sortOrder.

In sort() I emit layoutAboutToBeChanged with VerticalSortHint, then remap persistentIndexList through the old and new permutations, so the selection and the current index follow their rows. The rows are mapped back to given rows first. Then I build shownAt from the new order and call changePersistentIndexList. A model reset clears m_order and the sort state through a modelAboutToBeReset connection, because refilled rows arrive in their own order and an old permutation could point out of range. The row number in NumberedRowsModel column 0 is row + 1 of the given row. That means it travels with its row rather than renumbering, and I'll note that in a comment. A column outside the range returns early.

For export, shown() wraps Spreadsheet::Table::row so that index i reads order[i] of the given rows. With no sort active it returns the table unchanged. The columns keep their model order even when the view arranges them differently.

For the path, exportPathText builds "File: " plus the native absolute path under AppDir. It goes into a selectable lblPercorso beside a cmdCartella "Apri cartella" tool button, laid out in a row under the grid. The button opens AppDir::path() through TMisc::Open and ShellOpen, and gets its own hint, so HintBar needs a cmdCartella entry. buildGridWindow now needs the export file name and a GridModel*, so layOut passes m_exportFile, and GridWindow needs the two new members. The command-line export prints the same full path, so both front ends agree.

Tests should check that clicking a heading sorts the number, text and date columns in the expected ascending order. A second click should reverse the order, and a third should restore ascending. The indicator section and order should match after each click. The number cell and the current row should stay with "Rossi". The written file should hold the sorted order while keeping the column order. Reopening the window should show archive order again. The path label text should equal "File: " plus the native data-folder path.